The comments in this reference-OTP test header run longer than they need to. The file-level note and the note on the base32 decoder each take several lines to say one thing. Shorten both so the header is quicker to read, and keep their meaning: the values are computed apart from the key and the program.

The header declares test helpers: a reference HOTP/TOTP computation, referenceOtp, and decodeBase32. Its top comment spends three lines explaining that HOTP (RFC 4226) and TOTP (RFC 6238) are computed apart from both the key and the program, and it gives the reason, which is checking the key's values and the program's exported seeds against the standards. The comment on decodeBase32 spends two lines on RFC 4648 decoding, on the authenticator reading the TOTP CSV file, and on the decoder being written separately from the program's encoder on purpose.

I'm cutting each to one line. Each line keeps the RFC references and the point that really matters, which is independence from the code under test. The "why" is easy to infer from that, so it goes. Nothing else changes: declarations, signatures, the kRfcSeedSha256 constant and the other comments stay as they are. No behaviour changes and no test is needed; the code only has to still compile.